The one-line boxes in the convert window only check that no single line is too long. Text with line breaks therefore gets in even when it is far longer than the box can take. A one-line box draws line breaks as part of its one line, so the whole text should count against the limit. Over-long text should be refused with the usual "line too long" hint, whether it is pasted at once or piece by piece.

Today `Refusal` compares `LongestLine(text)` with `room`. The same test serves the multi-line table box and the one-line boxes, where `BoxValidator::validate` and the paste `admit` hook both call it. In a `QLineEdit` a '\n' is drawn inline, so 20 runs of 100,000 sevens separated by breaks reach the decimal box as one line about two million characters long. The check still sees only 100,000-character lines and lets the text through. I'll give `Refusal` and `Admit` a `one_line` flag that defaults to false. When it is set, `text.size()` is measured instead of the longest line. The validator and the one-line paste hook pass true, and the table box's callers keep their per-line meaning without being touched. A separate function would duplicate the GBK check, so I won't write one.

The subtle case is pasting in pieces. Each paste of '\n', 100,000 ones and '\n' is short enough on its own, so the paste-time `Admit` lets it in. The validator sees the whole would-be text, so it must be the one that refuses the second paste. The test pastes twice into the binary box, checks that the text is exactly one piece, and checks that exactly one `kTooLong` message arrives. `processEvents` is needed first because `TellSoon` defers the message. I'll also add rows for the decimal and column boxes with short lines but an over-long total.